Floating point is only offered with a two's complement mantissa, but some courses teach a mantissa held as a sign bit plus magnitude. Users should be able to ask the command line for this with a format written `float-signmag:M:E` and pick it in the workbench, so worked answers match what students are taught. A format missing a width should be rejected with an example of the right form.

The floating formats today have a mantissa whose top bit carries a negative weight, and the bit-group reader multiplies the first group's sum by two to the power of the second. A sign-and-magnitude mantissa splits into three groups: a sign, a magnitude weighted 0.5, 0.25 and so on, and the exponent, which stays two's complement. I'll follow the `int-signmag` naming rather than adding an option to `float:`, so the reader can spot the format by name, negate the magnitude when the sign group is set, and scale it by the third group. The exponent scaling goes into one shared helper so both floating paths read the exponent the same way. The workbench also needs the new entry in its format list, placed before IEEE 754, with mantissa and exponent spin boxes and a Normalise button. Tests that select IEEE by index must move up one.

In the command-line tests I want a worked example: 124.28125 in 16/8 should print "0111110001001000 00000111", a clear 0 sign, then the normalised magnitude, then an exponent of 7. The workbench test should show that the negative keeps the same magnitude and only sets the sign bit. A format with only one width, `float-signmag:8`, should exit with code 2 and suggest "such as float-signmag:8:4".